When the coil window is printed, only the table's texts can be checked on the page. The cross-section drawing's labels ("INCH", "COIL CROSS SECTION", and the D and H dimensions) should also come out as real, searchable text and not as outlines. The print test should prove this so the drawing's labels cannot silently turn into shapes.

The test `printShowsTheTableAndDrawingOnly` in TestFrmCoil prints to a PDF file or a recording printer. It simplifies the extracted text and checks that the table texts and the token appear, which shows the window went out as drawing commands rather than a bitmap. It checks nothing from the cross-section picture, so that picture's labels could be drawn as paths and the test would still pass. I am adding "INCH" and "COIL CROSS SECTION" to the list of strings that must appear.

The single letters D and H need more care. A plain contains check on one letter matches almost any text. So I split the simplified text on spaces and count the tokens that are exactly "D" and exactly "H". Each should occur twice: once as the column heading and once as the dimension in the drawing. This depends on the extractor giving each letter as its own word. If the extractor ever merges the letter with a neighbouring word, the count will be off and I will have to revisit the check. The negative checks for "Calculate", "Print", "Exit" and "If you wish" stay as they are.